Hint windows ignore right-to-left reading. When a hint's text comes from a right-to-left language and the hint window is set to read right to left, plain (non-HTML) hint text is still measured and drawn left to right. Punctuation and mixed-direction runs then come out in the wrong order, in both the skinned and the unskinned paint paths. Plain hints should follow the window's reading direction, and the hint's size should be computed the same way it is drawn, so the text fits its box.

Three places handle plain hint text. CalcHintRect measures it with DrawText and DT_CALCRECT. PaintSkinnedText hands it to WriteSectionTextOnBitmap. PaintUnskinnedText draws it with DrawText. All three build their format flags from word-break, centering and prefix or tab bits, plus DT_CALCRECT when measuring, so no bidi reading flag ever reaches the text calls. The HTML branches render through their own path, and I leave them alone. The fix is to OR DrawTextBiDiModeFlagsReadingOnly() into each of the three format masks. The alternative is DrawTextBiDiModeFlags, which can also flip alignment. That is probably wrong here: the hints are centred, and only the reading order should change, not DT_CENTER.

Measuring has to carry the same flag as drawing. If it doesn't, the rectangle CalcHintRect returns can differ from what the paint code lays out, and word breaks could land differently. In the skinned path I name the combined format in a local with a short comment, because the call was already long. I still need to check that WriteSectionTextOnBitmap passes the extra bits through to the DrawText it ends up calling, rather than masking them off. A test should show a hint with mixed Hebrew or Arabic and Latin text under right-to-left reading in both skinned and unskinned modes. It should check that the computed rect matches what is painted. It should also confirm that left-to-right hints and the ellipse and balloon minimum width come out unchanged.